The language chooser leaves out a language file when that file is read-only, as happens with files copied from read-only media or checked out locked. Every readable language file in the folder should be offered, whatever its write permissions. Folders whose names end in the language extension, and files with other extensions, should still not be offered.

Language_Files(folder) should return the names of the language files in a folder. A read-only file is dropped, so the filter is probably too strict. It may test for write permission, or open each candidate in a mode that needs writing. I still need to look at its body to see which. The fix is to accept any regular file with the .lng extension and to judge it by type and name only, not by permissions. Dropping the type check entirely would be wrong, because a folder named like a language file must stay out.

The test pins this down in a temporary folder. It holds a writable Deutsch.lng, an Italiano.lng with every write bit removed, a folder named Folder.lng and a readme.txt. The result must be exactly Deutsch.lng then Italiano.lng, so the test also fixes the sorted order and checks that the folder and the other extension are excluded. The test file needs the texts/language_files.h include. One caveat is that a run as root ignores permission bits, so there the read-only case passes trivially.